The detailed goods in/out/stock ledger form gives no way to recalculate the stock positions it lists, and no quick way into data repair from the form. Users want a "系统重算" menu action that recalculates every position on the stock page. They also want a "修复数据" action there, so that wrong balances can be fixed where they are noticed.

Today TFmStatGoodsinoutDtl is one of the forms declared through the STOREROOM_ANALYSIS_FORM macro. The macro gives it only a constructor, so there is nowhere to put extra behaviour. I take it out of the macro list and declare it as a full class on TAnalysisFrm with a public recalcStock(), the same way TFmStatGoodsOverLoad already carries its own extra behaviour. The constructor adds two entries to PopMenuQuery. "系统重算" calls recalcStock, and "&R修复数据" opens the repair module. Both go through guarded.

recalcStock reads page 2. If that page is missing or not open, it shows "请先查询物品结存!" and stops. Otherwise a StockEngine, with the logged-on user set as operator, recalculates each row by Deptid, Goodsid and Unit behind a wait indicator. On the first Refusal it shows the message and returns, and any rows already recalculated stay that way. I choose stopping over skipping ahead. If every row succeeds it runs runQuery again to refresh the view. A test should check the unopened-page message, that rows after a refusal are not touched, and that the query refresh happens only when every row succeeds.